The expected-report builders and file-rewriting tricks for the UI tests live inside one test file. The clean-ships and no-ship-sections expectations, the "colour: text" report form and the two ways of saving a changed file are all there, so no other test source can reuse them. I want to move the re-check and file-change tests into their own test file without copying those expectations. Copies of a 56-error report would drift apart as soon as the engine's wording changes. The shared UI test helpers should provide them, with the same behaviour as today.

Right now the UI test file defines in an anonymous namespace: the eight ship names, a `line` helper that formats a report line as "colour: text", `cleanReport`, and `noShipsReport`, which expects seven red findings per ship and "Total errors: 56.". Reading the pane back into that form is probably a member of the test class that uses the form's pane directly. The tests that replace a checked file on disk, in place or by renaming a new file over it, probably carry their own file-writing code. That would explain why the file includes `<cstdio>`. None of this is reachable from another translation unit, which is what blocks splitting the tests.

I will move these into namespace `uitest` in the shared helper source, next to `fixture`, `lines` and `colour`, and declare them in its header. The ship list can stay file-local in the helper source. The public functions are `line`, `cleanReport`, `noShipsReport`, a free `report(const ReportTextEdit&)`, `overwrite` and `saveByRename`. I am taking the pane as a parameter rather than a form, because `lines` and `colour` already work on the pane. `report` names each line's colour red, blue, black or "other". This keeps a mismatch readable in QCOMPARE output rather than turning it into raw RGB.

`overwrite` opens the fixture for reading and the target for writing, then writes the bytes, so the file keeps its inode, as a plain editor saves. `saveByRename` copies the fixture to `path + ".new"` and calls POSIX `::rename` over the target, as many editors save. It uses `QFile::encodeName` for the paths. `QFile::rename` refuses to replace an existing file, which is why it cannot be used here. Both use QVERIFY/QCOMPARE, so they must return void. Callers then need to check `QTest::currentTestFailed()` or accept that a failure only ends the helper, not the test.

In the existing test file I will drop the local copies and the includes that only they used, and pull in `uitest::cleanReport`, `line` and `noShipsReport` with using-declarations. The re-check tests, such as `checkAgainChecksTheSameFile`, will move to the new file and call the shared helpers. The expected report text must stay byte-for-byte what it was, so the moved tests should still pass against the unchanged engine.